During a busy wait of the game flow, nothing is handled, yet keys pressed then stay queued and get answered once the wait ends. A tap during a pause of the flow can start or end something it should not. Keys pressed during the wait should be ignored afterwards, while a key still held down stays held.

Right now Ui::SleepUntil loops. It presents what is due, compares host.Ticks() against `until`, and sleeps on the host, throwing QuitRequested if the sleep fails. When the deadline is reached it just returns. Every KeyDown and Text event queued during the wait is still there, and so is the latched "pressed since last look" state in the host's key tracking. The next pump or key sample treats those stale taps as fresh input.

Before returning, I drain the queue up to the current tick with host.WaitEvent. I drop KeyDown and Text events and still Dispatch everything else, so mouse, KeyUp and window events keep their effect. WaitEvent records presses and releases in the host's key state as it reads them, which means a key that is still held stays held. Then I call host.SettleKeys so that taps latched during the wait no longer read as pressed. This is the same way WaitForGo settles before it waits. The new behaviour belongs in the header comment. A test should check that a tap made during SleepUntil neither reaches a handler nor shows up in TakeKeys afterwards, and that a key still held through the wait still reads as held.